When the text loader is pointed at a path that isn't an ordinary file, it misbehaves. A named pipe makes the open block and hang the load. A directory or a device isn't treated as a missing document either. Such paths, and absurdly large files, should be refused the same way a file that cannot be opened is: nothing is delivered and the usual "Failed to open file" message is logged.

Right now loadAsync calls QFile::open(ReadOnly) on the path. If that fails and the name lacks EncSuffix, it retries with the suffix. If that also fails, it logs "Failed to open file " plus the path and returns. Opening a FIFO for reading blocks until a writer shows up, so the worker just sits there. That is worse than an error, because the task gate's count never drops, and the owner's close-and-wait would stall. A device file never ends. So before each open I check QFileInfo: the path must be a plain file, and its size must be no more than a generous cap (64 MiB, far above real documents). I put this check in one small helper used for both the plain name and the suffixed one. That way the fallback and the failure message stay exactly as they are. Checking after the open would be too late for the pipe.

For the test I make a FIFO with mkfifo, and in a second row a directory, both named doc.txt in the temp dir. I load that path and assert that nothing is delivered. I also assert that the captured log's second line is "Failed to open file " plus the path. The FIFO row doubles as a hang check. I'm not adding a test for the size limit, since that would need a huge file.